With the simulated hub driver, a slow EEPROM write (one with a page write delay) holds up everything else that touches that hub. While the write sleeps through its page times, listing hubs and opening a hub wait until it finishes, which is not how real hardware behaves. Only requests should be serialised per hub, as they are on the bus. Listing and opening should answer at once even while a write is in progress. Other hubs should keep going meanwhile, and each hub should still handle one request at a time.

Right now IoControl takes hub->FLock with a lock_guard and keeps it for the whole request, including Execute. When a write delay is configured, Execute sleeps for FPageTime times the number of pages, and it does that with FLock still held. FLock is the state lock for FData, FFaults and FRequests. The listing and opening paths probably take the same lock, so they stall behind the sleep. One mutex is doing two jobs: it guards the state and it also stands in for bus serialisation.

I will split those jobs. A new FBus mutex on THub is held for the entire request and keeps the one-request-at-a-time rule. FLock becomes a unique_lock that Execute receives, and Execute unlocks it only around the sleep_for, then locks it again before SaveAtomically and the rest of the write. Simply dropping FLock during the sleep without a second mutex would let another request on the same hub interleave with the write, which breaks the bus model. Moving the sleep out into IoControl is also a poor fit, because only Execute knows the length and whether a delay applies. Execute is static, so the declaration in the header has to change too. The lock order is always FBus then FLock. Code that takes only FLock never reaches for FBus, so deadlock should not be possible, but I still need to confirm that no other path takes FBus.

While the state lock is released, fault injection or other state changes can land mid-write, for example FGone being set. Execute probably works from a local copy (stored) that it saves afterwards. I still need to check whether it should re-check FFaults after relocking, or whether committing the write anyway is acceptable. A test should start a slow write on one hub and confirm that listing and opening return well before the write finishes. It should also confirm that a second request on the same hub still waits for the first.